When Network > Search runs while racks are registered, each rack's window is destroyed and its Show flag is cleared. A rack that does not answer the Search loses its window and its table layout. A File > Save settings made during the wait then records the rack as not shown, and File > New or a restart does not bring the window back. A rack that is waiting to log on should keep its windows, hidden, with its record unchanged, so the user's layout survives.

Today a Search forgets the modules and unloads the rack's window: RackVenster(r) returns null, and RackVlaggen[r].Show drops to false. The run-end test in this file checks for a null RackVenster(1) right after the Search. Its later step treats a non-null window as the sign that the rack has logged on again. Once the Search hides the window instead of destroying it, the window object can exist while the rack waits. A null check then says nothing about log-on, so both checks have to ask whether the window's frame is visible.

In this test file I am adding RackGetoond(r). It casts RackVenster(r) to QWidget and checks Kindvensterkader(...)->isVisible(), which needs the Kindvensters header. Checking the frame rather than the inner widget matters, because the MDI frame is what gets hidden. The first check becomes "not shown". The wait step keeps its other conditions: a module name is present and polls have advanced past pollsBijZoeken + 5. It now also requires the window to be shown.

Other code is involved. Vensterbeheer::VolgendRackVenster should reload the rack names from the file when the window is hidden. The menus test should expect Show to stay true and the frame to be hidden. The vervolgbestand test now accepts either no window or a hidden one. I still need to check where the Search hides windows and where log-on shows them again.